Routing a request decides among many models against one spend cap. Today it re-parses the monthly, spent and reserved amounts for every model, and it formats USD texts that the router never reads. The cap check should be cheap to repeat per model and give the same verdicts as `evaluate`.

Today `CapPreflight::evaluate` does everything at once. It parses `monthlyUSD`, `spentUSD` and `reservedUSD` and computes the remaining atoms. It formats that remaining amount as text, prices the model, and builds a full `CapDecision` with worst-case and remaining strings. The route decision probably calls this once per connected model. So the same three amounts get parsed over and over, and two strings get formatted per model only to be thrown away. I'll split the work. One step reads the cap amounts once into a small struct. A second step returns just the verdict, none when allowed or else the `CapDecision::Reason`, and optionally hands back the worst-case atoms. I'll keep `evaluate` as the existing entry point instead of replacing it, since callers that show texts still need them. It should probably be rebuilt on the two new pieces so the logic lives in one place.

The edge cases must stay exactly as they are. Remaining is 0 unless monthly exceeds spent and spent plus reserved fits within monthly, checked in 128 bits. A missing price gives `priceUnknown`. Unparsed amounts or negative token counts give `wouldExceed`. A worst case that overflows `uint64_t` gives `wouldExceed` as well. The out-pointer should be set only when the worst case was actually computed. Tests should check that `evaluate` and the new pair agree on reason and worst case across these cases, including the rounded-up division by a million.